Today every unit's work starts at once, so with many units attached the tool opens one thread and line per unit at the same moment. Users need a way to cap how many units run together, so the rest wait and start as slots free up. Commands also need to retry a unit that failed, putting it back in line behind the others. They need to learn when each attempt ended and whether a unit ever got its turn, so results can report units that never started.

The runner header declares one entry point, runUnitsInParallel, which starts every unit's work at once and returns once all have ended and their messages are handled. It takes only a message handler and an idle callback. There is no limit on concurrency. There is no hook for the end of one unit's attempt and no way to run a unit again. A UnitRun records its result and finished flag but no attempt count, so nobody can tell whether a unit ever started.

I'll add a jobs count to the runner: at most that many units at once, with 0 meaning all. Units start in order, and each waiting unit starts as soon as a running one ends. After an interrupt, no new unit starts. That means some runs never begin, so UnitRun gets an attempts counter, with 0 meaning it never had its turn. It also gets startedAt and endedAt times, measured in seconds from the start of the whole run. Rather than keep adding positional callbacks, I'll group them in a RunnerHooks struct: onMessage, idle, onFinished after an attempt's messages are handled, and again to queue the unit behind every waiting unit. I'll keep runUnitsInParallel as a thin wrapper with a jobs argument for callers that need no retries. The status and exit-bootload commands pass options.jobs. Exit-bootload has to report an outcome for units with zero attempts. The progress display needs an onRetry that resets a unit's stage and progress.

Tests should pin down several things. Never more than jobs should run at once. Units should start in order and fill slots as they free up. jobs 0 should mean all units at once. A retried unit should go behind the waiting ones, with attempts counted. After an interrupt, no new unit starts and the units that never ran show zero attempts.